TsCustomLabel has a private helper that paints the label's own skin section, but it shares its name with the library's free section-background painter. Inside the class that name hides the free function, so the call must be written fully qualified and readers cannot tell which is which. TsLabelFX also keeps a shadow-rebuild flag that is only ever written. I want the names untangled, the dead state gone, and a test that pins how a custom label picks its colours and background.

Today the member TsCustomLabel::PaintSectionBackground(HDC) finds the label's SkinSection through the active manager. It returns early when the index is not above zero or the label has no size. Otherwise it fills a TsSectionRef and calls zz::skin::PaintSectionBackground, then copies the area to the DC. Because the member has the same name, unqualified lookup inside the class stops at the member, which is why the call needs the namespace prefix. I could keep the prefix, but the two functions would still look like one. Renaming the member to say what it does, painting the label's own section over the parent's, lets the free function be called plainly and makes Paint read clearly. The rename touches only the header declaration, the definition and the call in Paint. The early-return guards stay as they are. Separately, TsLabelFX::DrawWithShadow sets rebuildShadow_ to false after composing the shadow. As far as I can tell nothing reads it, so I'll remove the assignment and the member.

The test should cover three cases of a bare TsCustomLabel whose font is set to red. When enabled, it paints in GLOBALINFO's font colour. When disabled, it paints 0.4 of that colour and 0.6 of the parent form's colour, rounded per channel. With its section set to "panel", it paints PANEL's background and then PANEL's font colour. Each case should match a reference drawn offline pixel for pixel.